SSH connections have no SFTP support yet. Users want to run SFTP commands (directory listing, transfers) over an open connection, and each connection should reuse one SFTP session instead of opening a new one per command. SFTP initialisation and each later request need their own time limits so a stalled server fails the command rather than hanging it. These limits should also be settable from the test timeout text, like the existing SSH limits.

Today the per-connection struct SshConn holds the shell table, the liveness checker and the loop. A comment says SFTP state should either live in its own module keyed by connection id or get a field here. I'm choosing the field. A side map keyed by connection id would need its own cleanup when the connection goes, while a member is released together with SshConn. The session object posts work onto the connection's loop from command threads, and it should not outlive the connection. I forward-declare sftp::Session so this header doesn't pull in the SFTP headers. The session is a shared_ptr, so a command that already holds it keeps it alive while it finishes. I add a mutex next to it. The first SFTP command holds that mutex across the whole initialisation, so two concurrent first commands can't both start an INIT. Later commands reuse the session.

SshTimeouts gets sftp_init and sftp_request, defaulting to 10 and 30 seconds. The parser in set_timeouts_from_text needs two new names, and the comment listing the accepted keys should include them. A test should parse both keys and check they land in the right fields, and an unknown name should still be rejected. It should also check that concurrent first commands on one connection end up sharing a single session, and that a short sftp_request makes a silent server fail the command instead of hanging it.